The helper that resolves what an operator types into a path is named and documented as if it handles only folders. The restore code uses it to resolve a backup file name as well, so anyone reading a call site or the header is misled. The helper's name and comment should say it takes a typed folder or file name. Its behaviour should stay the same.

Today ResolveFolder trims the typed text, returns the empty string when nothing is left, and otherwise takes a relative entry from the base folder. BackupDatabase uses it for the target folder, and RestoreDatabase uses it for the safety folder from AutoBackupPath. But RestoreDatabase also passes fileText through it, and the result is then checked with QFileInfo::isFile(). So the name says "folder" while one real caller hands it a file. Nothing in that logic depends on the input being a folder. The problem is the name and the header comment, not the behaviour. I could add a separate file resolver, but it would duplicate identical code. Renaming to ResolvePath and widening the comment to "a folder or file name" is the honest fix.

The rename has to reach every caller in the same step, or the build breaks. That means the three calls in this file, the declaration and definition, and the two picker buttons in TFormxtbf (BitBtn4Click and BitBtn151Click). I'll grep for any other users. Since behaviour is unchanged, the existing backup and restore tests should still pass as they are. The new picker tests cover the Tqdljfm and TFormqdlj2 flows fed by those buttons.